The simulator's command line can run a map and print totals, but that is all it tells us. There are no per-second figures to see how traffic develops over a run. A run that locks up says nothing about the gridlock and keeps going to the last frame. And there is no way to tell whether one map is really better than another rather than lucky with its seed.

`run` should be able to write a per-second `--stats` CSV. It should list every gridlock in its summary and stop at the first one with `--stop-on-gridlock`. A new `compare A B` should run both maps over several seeds (`--seeds`, `--frames`, `--jobs`, `--table`) and report confidence intervals and which map is better, if either.

The tool's run loop steps the world frame by frame, setting the clock to T0 + k·MS. It can write a trace row per car per frame and ends with a one-line JSON summary. The world itself remembers only the latest gridlock that dissolved, so nothing along the way notices that a run has locked up. Anyone judging a map edit today has to eyeball single runs, and one seed can easily mislead.

For the stats file, the test should not compare against numbers I computed once by hand. I want the rows to agree with the trace of the same run. Each row belongs to the frame in which the clock passes a whole second. At 16 ms that is frame (1000·s + 15)/16, so one row every 62.5 frames on average and 4000·16/1000 rows over 4000 frames. From the trace I can rebuild the row's figures independently:
- cars: the rows in that frame;
- standing: the speeds at or below zero;
- mean speed: negative speeds clamped to zero;
- spawned: cars first seen by then;
- arrived: cars whose last row came earlier.

The arrived count leans on one assumption, which I am writing into the test as a comment: on the start map a car leaves only by arriving, the step after its last row. The trip mean takes the cars that arrived within the last 3600 frames up to and including the row's frame. Formatting with the same printf widths makes the check exact.

Gridlocks need a tally kept outside the world. After each step it looks at the world's log: cars, tiles, a naming tile, when the gridlock formed, and whether it is still standing at the end. I considered adding a history to the world instead. Keeping it in the tool leaves the simulation untouched, and a separate test should prove that observing changes no car bit for bit. A four-way crossing is the natural fixture. Its four cars should lock at tile 10,10 some time after frame 1800. With the stop flag the run should end within 60 frames of formation, and the trace's last row should be the frame the summary reports. The same run without the flag, cut at formed + 100, must list identical gridlocks. A short run of 1000 frames must list none.

Adding a "gridlocks" key to the run summary would trip the existing test that run and info still write the keys they always wrote. New keys are appended at the end, so that test should compare only the leading keys and ignore later ones. It should not accept any reordering.

For compare, the report must be byte-identical for one job and two, so workers may not introduce ordering or rounding differences. Cutting the road at tile 14,3 should make A better on arrivals per hour and on trip time. The gridlock measure stays undecided. A map compared with itself should decide nothing and show a zero mean difference. I also pin the statistics. With two seeds, Student's t at one degree of freedom is 12.7062, checked against two plain runs converted to arrivals per hour. A map with no emitters has zero spread, so Welch's difference interval inherits the same half-width. Its trip mean must be null, not zero.

Usage mistakes are status 1. That covers missing operands, zero seeds or jobs, and a missing or empty --stats. An unreadable map is status 2 with nothing on stdout. Help text must mention the new options.